When a find-and-replace fails, the label on the page always says "Failed to open file. Please try running Kelvaro with administrator permissions." That is wrong for most failures and points users to the wrong fix. The label should state the real cause of the failure and still give the address of the instructions.

Today frFailureText takes only the instructions address and returns a fixed sentence blaming file opening and permissions. The fail lambda in findReplace already receives a cause string and puts it into the outcome's cause field. That field goes into the interface log under frLogTitle, but the visible label ignores it. Since the cause is already at hand, the simplest fix is to give frFailureText a cause parameter and build "The replacement failed: <cause>." followed by the instructions line. I'll also update the declaration and its comment.

Inside the lambda I have to build the label before cause is moved into the outcome. Even without that, the label would not read a moved-from string, because the initialisers in a braced list are evaluated in order from left to right. The text adds its own period after the cause, so causes that already end in a period would print two. Those callers probably need a look. A test should check that the exact label text includes the cause and the address, and that the outcome's cause field is unchanged.